The header declaring TColParams has two trailing comments, on IsCharType and IsNCharType, with spacing that doesn't match the project's formatter output. The formatter should be run again so whitespace noise stops showing up in later reviews. Behaviour must not change.

Right now the IsCharType and IsNCharType declarations in TColParams have their trailing comments pushed out by an extra space. The comments themselves are "CHAR, VARCHAR2, NCHAR, NVARCHAR2" and "NCHAR, NVARCHAR2". The formatter lines up trailing comments with a single space after the longer declaration. So it wants one space before the comment on IsNCharType and two before the one on IsCharType. Nothing else in the struct seems to drift. I'm only touching whitespace, and the declarations, comment text and members stay the same, so no caller needs to change.

Other files are being reformatted in the same pass. Test cases are re-wrapped, and LoadDataGenColumns calls are joined onto one line. I'm keeping this header to the formatter's output rather than realigning it by hand, so a later formatter run won't undo it. A test that adds constraint-violation cases also goes in alongside. None of this needs a test of its own. The build and the existing tests should pass unchanged, and running the formatter again should report no diffs.